The benchmark's peak-memory figure can't be trusted when the tool runs as a child of another process: it may show the parent's peak instead of its own. We want the figure to be this process's own peak, so that memory savings in rebuilding the book tree actually show up.

Right now peakMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. On Linux, ru_maxrss carries over from the parent into a child process. So if the benchmark is started by a large parent, such as a script, IDE or test runner, the peak can reflect that parent, not us. That matters now because the tree rebuild is being changed to drop the old nodes before reading the new listing, so that a million nodes are not held twice. A false peak would hide that. RUSAGE_CHILDREN is no way out, since it measures the wrong thing. Instead I read VmHWM from /proc/self/status, which is the high-water mark of this process's resident memory, given in kB.

I read the file with QFile, find the line starting "VmHWM:", take the first token after the label and divide by 1024. If the file can't be opened or the line is missing, which is probably the case on a platform without /proc, I return -1. Callers that print the figure still need a look to see how they show -1. The sys/resource.h include goes away. I'll leave a short comment saying why getrusage is not used, so it doesn't come back. To check this, the tool should report a small peak even when launched from a parent with a large resident set.